The operator's answers to an error report are passed around as bare integers: 4 means retry, 5 means skip, anything else means leave. That makes the error trap and its callers hard to read and easy to get wrong. The answers should be a distinct, named type wherever they travel, so the compiler catches mix-ups.

Today Trampa's reporter returns an int. operator() continues the loop on 4 and returns true only on 5. Silenciosa returns a literal 5. Respuesta is only a namespace of int constants, so any integer passes for an answer, and elsewhere people write raw numbers. PasosDepuracion even keeps its own kReintentar, kSeguir and kSalir aliases. The cure is to turn Respuesta into a scoped enum that keeps the standard numbers, and to make Trampa::Reporte return it. Then comparisons in the trap read as Reintentar and Omitir, and a stray 99 no longer compiles.

The ripple reaches Operador's MsgBox and ReportarError, its mensaje and reporte overrides, and Utilidades::ReportarError, which maps any other answer to Anular. The utilidades header and the trampa header need to include the operator header. Tests that trace an answer must cast it to int. The trap test should still pin down that Reintentar retries, that Omitir gives true, and that Anular or an unrelated answer such as Si leaves the procedure with false.